The UI tests for the History and Review dialogs each carry their own copies of common chores. They have a local byte reader for the song file, a hand-written loop that finds a record by name, a two-step dance to open a modal dialog through its menu action, and explicit window activation before a keystroke. The same chores are repeated across the other UI test files. I want this test to use the shared fixture's helpers for those things, so it reads as the user's steps and not plumbing. Its assertions and its include list should stay unchanged, apart from trimming what it no longer needs.

The History dialog test now defines its own Bytes() to read a file through an istreambuf_iterator. It finds the record for b.mp3 by scanning files.Model().Records() and then verifies the pointer is non-null. It opens the Review dialog by arming WhenModal<ui::ReviewDialog> and then triggering ActionNamed(window, "Review changes..."). Before pressing Ctrl+H it calls window.activateWindow() and waits on QTest::qWaitForWindowActive. Because of these chores it includes QPushButton, QTest, fstream, iterator and Workspace.h itself.

The test support layer already covers each of these needs. ScratchDirectory::ReadFile returns a file's bytes, and the export test already relies on it. WindowFixture::Record(name) returns a record by name, and the panel and export tests use it. So I replace Bytes() with ScratchDirectory::ReadFile everywhere and take &fixture.Record("b.mp3") for the record. The null check goes away, probably because Record fails on its own when the name is missing. That is worth confirming, so a typo still gives a clear failure and not a crash.

For the Review step I use fixture.RunDialog<ui::ReviewDialog>("Review changes...", callback) wrapped in QVERIFY. It arms the handler and triggers the action in one call, and its result presumably tells whether the dialog actually appeared. The callback receives a QDialog*, which is enough: Cell() takes a QDialog&, and reject() is on QDialog. I still need to check what RunDialog returns when no dialog shows, so the QVERIFY is meaningful. The History step stays on WhenModal, because it is opened with a keystroke and not an action. The Save action is still triggered through ActionNamed. In place of the manual activation I use fixture.Activate() under QVERIFY. I assume it does the same activate-and-wait, and that needs a look.

After this the file no longer needs QPushButton, fstream, iterator or Workspace.h. QTest is still used by keyClick and QTRY_VERIFY, and WhenModal and ActionNamed still appear. So the build depends on UiTestSupport.h providing QTest, the Workspace type behind window.Files(), and Mp3File. The other test files are dropping the same includes, which suggests the support header now carries them. I should confirm that before relying on it.

The checks themselves stay as they are. The review cell still reads "alpha -> Changed", and the file is byte-identical to the original before saving. It differs after Save and after the revert it matches again. The history rows are "Album: 1 file", "1" and "alpha -> Changed", column 3 shows "alpha" again, and UpdatedCount is zero. The test must still pin down that reviewing writes nothing, that reverting restores the exact bytes, and that the listed entry matches the edit. Only the plumbing moves into the fixture.